On builds with the sixteen-byte SSE scanning path, compiling the run-skipping helper can produce a warning that a function address is always non-null, which breaks builds that treat warnings as errors. It should build cleanly, using the wide scan where available and the byte-by-byte scan elsewhere, with unchanged results.

SkipRun takes the mask function as a non-type template parameter and picks the wide loop with if constexpr (in_class_mask != nullptr). When the SSE branch is active, the argument is kBlankMask or kWordBodyMask, which are BlankMask and WordBodyMask, so the comparison is always true. Compilers can warn about that, probably under an address-comparison warning, and the non-SIMD build, where the constants are nullptr, is the only case where the test means anything. I would rather not silence it with casts or pragmas. Instead I will add a kScansSixteen constant, defined true and false in the same preprocessor branches as the mask constants, and test that. The decision then follows the same condition that chooses the masks.

The discarded branch still calls in_class_mask, but that call depends on the template parameter, so it should not be instantiated when the flag is false. One edge: the flag and the mask now are separate facts. Callers should only ever pass kBlankMask or kWordBodyMask, which are null exactly when the flag is false, and I still need to check every call site to confirm this. Tests should cover runs shorter than sixteen bytes, runs that end exactly at a sixteen-byte boundary, and runs that reach the end of the text. Both builds should give the same positions, and the SSE build should compile with warnings as errors.